The echo tables (ESC) dialog can only read a live meter. It cannot save the chord tables to a file, open such a file again, or be opened from an .esc file. Users want to keep and compare echo tables offline, as they already can with the other parameter sheets, and still print them. The dialog should not offer a transfer back to the meter.

Right now the catalogue entry for DialogKind::Esc is a hand-written lambda. It refuses to build anything without a link and passes only mode, link and parent, with no file path and no extension registered. Because of that, the main window has no way to open an .esc file into CEscDlg. The dialog itself is a CDeviceDlg with its own reading sequence, a lone print button and a file kind number. I am rebasing it on CServiceDlg with ParameterKind::Echo. That gives it the shared button row, which I filter so the transfer button is left out because the tables are only read. The constructor gains a filePath parameter, so it now fits the same shape as the other parameter dialogs.

Since the constructor fits, I register it with parameterDialog<CEscDlg>() and "esc" like the others instead of keeping a special lambda. The generic factory probably handles a null link or file-only opening the same way it does for its siblings; that needs a look. Tests should cover three things. The main window saves an .esc file and reopens it as a CEscDlg. A file round trip reproduces all four grids cell for cell. Printing includes "Corde 2 - Inverse" and the table values, and the dialog has no transfer button.